When a workflow step creates jobs on a queue, such as fan-out children or deferred jobs, the queue's running workers in the same process do not notice them until their next poll. That adds latency. Those workers should be woken right away. Starting many workflow nodes also costs one write per node, and it should be possible in a single call.

Today the constructor builds the queue's shared state with the run-control record, cancel notifiers, worker presences and the workflow store slot. Nothing in that state lets a method that makes jobs reach the schedulers of workers already running on this queue, so they only pick the work up on their next pass. I am adding a shared wake set to the state and building it in construct alongside the other shared handles. It has to be a shared handle like the others, because running workers hold clones of it while the queue object stays alive. Each worker registers its scheduler for the life of its run. expand_fan_out and create_deferred_job then wake the set after they write.

Waking should skip a scheduler that is at its in-flight cap, since it could not take the job anyway. It should also skip a worker whose run has ended; its entry leaves the set on destruction. The scheduler test should cover exactly these cases: a full worker stays asleep, roomy and uncapped workers wake, and the set is empty afterwards, so a later wake reaches none of them. I am also registering set_workflow_nodes_running in the method table, so the host can mark many nodes of one run running in one write.